Real NMEA logs saved by receivers themselves are not handled the way a user expects. They carry a ".log" extension, open with free-text notes, and may contain indented sentences or maker-specific sentences (SiRF/TriG, Quectel L76K, u-blox ZED-F9P, Unicore UM621). Without --format they should still be read as NMEA, with every epoch that has a fix counted, so these logs convert without extra flags or hand editing.

The test suite already runs the converter through runConvert and checks figures on planted fixtures, but nothing exercises real receiver logs as they come off the device. The behaviour I need probably depends on content sniffing rather than the ".log" extension. Leading notes, indented "$" lines and proprietary sentences from Unicore or SiRF must not stop the file from being recognised as NMEA, and they must not stop fix epochs from being grouped. Which part of format detection or the NMEA reader trips on these still needs a look, and I expect to loosen both. Skipping unknown sentences beats rejecting the file, and I would rather detect from content than add a mapping from ".log" to NMEA.

The test is data-driven over four fixtures under CORLUNE_FORMATS_FIXTURES. For each one I count the fix epochs by hand (5, 151, 29 and 16) and compare them with "count" in the --json output. I run with "--accuracy 0,0" and no --format, and assert that stderr is empty and the exit code is 0. That way any warning about unrecognised lines or an ambiguous format fails the test. The fixture files themselves have to be added alongside.